Every place that builds a child window repeats the same steps by hand: register it with the parent, attach the returned handle, and delete it if registration is refused. Some copies drift; a few test helpers skip the delete and hand back an unregistered window. Child creation should follow one consistent, leak-free contract.

In ZCComboBox::OnCreate I create the expand ZCButton and call RegisterChildWindow with ZWS_SHOW. On success I store it in m_pExpandBtn and SetHandle it. On refusal I delete it and leave m_pExpandBtn alone. The same if/else appears in the frame control, tree controls, edit box and IME, and an early-return form of it in the slider and count spin. Some copies differ: a couple of test helpers never delete a refused child and still return it. I want one parent-side helper, AdoptChild, plus AdoptTopWindow for top-level windows. It registers the window, sets the handle, deletes on refusal, and returns the typed pointer or null. Call sites then become a single assignment. Keeping the duplicated block was the alternative, and it is exactly what let the copies drift.

One edge case needs care. Here m_pExpandBtn now gets null on refusal instead of being left untouched. I still need to check that AnchorExpandButton copes with a null m_pExpandBtn. It probably does if it already guarded that path. A test should pin down three things for the helper. A refused child is freed and the helper returns null. An accepted child comes back with its handle set. The member stays null after a refusal.